The progress window's title ("Please wait") and its note about the run log are written inline as literal strings through `tr()`. Other dialogs are moving to one shared table of UI strings. This window should use that same table so its wording is kept and translated in one place with the rest of the GUI.

Today `ProgressWindow`'s constructor sets the window title with `tr("Please wait")` and builds a word-wrapped note label with `tr("The run log of the main window lists each file as it is done.")`. The caption passed in as `title` goes into its own label and is already the caller's text. That leaves these two strings outside the shared string table that the help index pane, the help-window toolbar, the favourite-editors dialog and the drop-file filter dialog now read through `Text(kStr...)` from UiText.h. I include that header and replace both literals with `Text` lookups on new keys for the wait title and the progress note. This is better than keeping `tr()`, because the other GUI code is converging on the table and `tr()` would split the translation sources.

The new keys and their English text have to be added to the string table, probably next to the other GUI entries. The text should stay word for word so nothing visible changes. The busy bar, with range 0 to 0, and the layout stay as they are. A test should open a `ProgressWindow` and check that the window title and the note label match the table entries, so a missing or misnumbered key shows up.